Generated German town names can end in "brueck", written with "ue" instead of the real umlaut. All other world text uses the game's character set with proper umlauts, so these names look wrong. They should use "ü", and the world-text check should catch the spelled-out form.

The German naming style in STILE builds town names from a prefix and a suffix. One of the suffixes is the plain ASCII "brueck", so names like "Steinbrueck" end up in the generated files. The test EveryTextOfTheWorldIsInTheGamesCharacterSetWithItsUmlauts already rejects a fixed list of spelled-out umlaut words through the regex `umschrieben`, and it rejects UTF-8 sequences. "brueck" is not in that list, so the slip goes unnoticed. I am writing the suffix as "br\xfc" "ck", a single byte for ü as the other text presumably does. The string is split after \xfc so that "ck" is not read as more hex digits.

I am also adding "brueck" to the `umschrieben` alternation so the test pins this down. Because the regex matches substrings, a lowercase "brueck" inside a longer name is caught too. The `utf8` regex makes sure I don't slip in a two-byte ü instead. I still need to check the other styles for similar suffixes.